When a saved watched interface has disappeared, for example an unplugged adapter or a renamed device, the tool should not try to watch something that no longer exists. It should fall back to the default-route interface and tell the user that the saved name was gone. A saved interface that still exists should be kept as is, without any notice.

Right now the interfaces code can work out the default-route interface with DefaultRouteInterface. A saved name goes through IsValidInterfaceName, which only checks the form of the name, not whether the device is still there. I want one place that takes the saved name and returns the interface to watch, and also fills in a notice string for the caller to show. If I kept this logic in the callers, each one would repeat the existence check and word the notice its own way. A separate out-parameter for the notice, instead of logging inside the function, keeps the function testable.

There are three cases to pin down. An existing name such as "lo" is kept and the notice stays empty. An empty saved name means nothing was chosen, so it quietly gets the default. A missing name such as "gone0" gets the default, and the notice must name "gone0" so the user knows what was dropped. The test compares against DefaultRouteInterface() itself, not a fixed name, so it holds on any machine, including one where the default is "". The callers that read the saved setting probably need switching to this and printing the notice. That still needs a look.